Plan and snapshot serialization currently builds a full in-memory JSON tree for every record, and then dumps it to text. For large sort plans and applied-plan snapshots, this doubles the memory cost and adds needless work. Encoding should write output directly as it goes. Decoding should be able to take long move lists element by element. The JSON output must stay byte-for-byte the same, so existing files and tests keep working.

Today every record has a toJson that fills a Json object key by key. FileFingerprint does this, and so do PlannedMove, SkippedFile, SortPlan and AppliedPlan with its Move. Callers then pass the result to dumpJson. A SortPlan with many moves therefore holds a complete tree of temporary objects before any text exists. AppliedPlan::decode also parses the whole document into a tree before it reads the version. I want each type to write itself into a JsonWriter instead. A FileFingerprint writes an object with size as an integer and modificationDate as a number. A PlannedMove passes writer.key("fingerprint") straight on, so nesting happens without building sub-objects. On the read side, decoding can use parseJsonStreaming, so that "moves" elements go one at a time into a streamed list and only the rest of the document is kept.

Key order matters. The old object keeps size before modificationDate, and the writer has to emit keys in that same order. Floating-point formatting has to match as well, because a test expects exactly {"size":5,"modificationDate":1.5}. The zero/kDistantPast round trip probably exercises an edge value worth keeping.

In the fingerprint test, dumpJson(f.toJson()) no longer exists. I'll add a small helper, written, which runs write against a string sink and calls finish. The round-trip and exact-text assertions then go through that helper, while the fromJson error cases stay as they are. A few long lines get re-wrapped while I'm in this test. The other plan types and their tests need the same conversion, and callers of toJson and decode elsewhere still need a look.